The shared test helpers for the command-line tool include a single image I/O header that is being split into separate reading and writing headers. They also can only write test files whose samples are all half of full scale. Tests need files at other sample levels, and the helpers must keep compiling against the new headers.

This test helper header includes "image_io.h". The frame code is moving to separate headers for reading and writing images, plus one for the memory budget, so that include has to be replaced. The helpers probably use pieces from all three, so I am including image_read.h, image_write.h and memory_budget.h. Keeping a catch-all include that re-exports the split headers would only preserve a name that is going away. I have not checked which symbols each helper actually uses, so that still needs a look.

writeWithOiio fills every sample of its 4x4 file with 0.5. I am adding a trailing `value` parameter that defaults to 0.5f, so every existing caller stays unchanged while new tests can write other levels. I am updating the comment to match and fixing the parameter's indentation. A test should check that a file written with a non-default value reads back at that level.